TimerManager::Initialize accepts any timer count and tries to build that many timers. If a mistyped or huge count comes in, start-up can build objects without limit. The timer pool should be held to the same cap as the other pools, and any clamping should be reported.

Today Initialize stores the requested count in m_MaxTimer, resets m_NbTimerUsed and loops up to count building timers. Nothing checks the size, so a count like 0xFFFFFFFF makes start-up try to construct billions of timers. The entity pools already clamp capacities read from data to Entities::kMaxPoolCapacity in PoolStorage.h, and that cap is being lowered to 4096. I'll reuse that constant instead of inventing a separate timer limit, so every pool shares one bound.

When count is above the cap, I'll AGReport both the requested and the allowed value, then set count to the cap before it reaches m_MaxTimer and the loop. That way the stored maximum and the number of timers built agree. A count equal to the cap passes with no message. The test should call Initialize(0xFFFFFFFFu) and check that GetMaxTimer() equals kMaxPoolCapacity. The test file then needs the PoolStorage include.